Every call to a script function for a parameter row builds a description string such as hexinput="…";name(), and evaluate() passes its text along too. That string is used only if the script times out. Rows are shown thousands at a time, so this formatting runs thousands of times on the normal, successful path and wastes time. The timeout message should read exactly as it does now, but the cost of building it should be paid only when a timeout actually happens.

Today runGuarded takes `what` as a const QString reference. It reads it in one place, the timeout branch, where it throws ScriptError with the first 80 characters. callWithHexInput therefore formats QStringLiteral("hexinput=\"%1\";%2()").arg(hexDigits, name) on every call before any work runs. evaluate() hands over its text by reference, so it costs almost nothing there. The hex-input path, though, is called per row, and rows are shown thousands at a time. The result is a string allocation and formatting on each call that almost always gets thrown away.

I'll make the description a callable. runGuarded gets a second template parameter, Describe, and calls what() only in the timedOut branch before taking left(80). callWithHexInput turns its string into a lambda that captures hexDigits and name by reference. evaluate() passes a lambda that returns text. I also looked at passing a std::function or a function pointer, but a template parameter keeps the call inlined and matches how Work is already passed. Building a lazy string wrapper seemed like more than this needs. The captures by reference are fine because runGuarded is synchronous and the lambdas never outlive the call. The header declaration and its comment have to change with it, to say what() is built only on timeout and why.

The timeout text must stay exactly the same, including the 80-character cut. A test should pin down that a script running past the time limit through callWithHexInput still throws ScriptError with the hexinput="…";name() text. Ideally it also checks that the describer runs only on timeout, which could be done with a counting lambda if runGuarded were reachable. A timed-out evaluate() should still show its own text.